The audio device-loss tests each wire up their own log capture: they install a log sink, collect lines into a vector, and hand-roll a line-counting helper. This is duplicated across the wave-out and null-device fixtures. Capture and counting should come from shared test support, so every test inspects logged lines the same way and the fixtures stay small.

Today the WaveOutDeviceLoss fixture calls platform::SetLogSink in SetUp with a lambda that appends each logged text to a member vector of strings. It clears the sink in TearDown and counts matches with a std::count_if over that vector. The DeviceLoss fixture built on NullDeviceFixture does the same thing almost word for word. I want both to use a shared testsupport::CapturedLog from the test support code. It probably installs the sink when constructed and removes it when destroyed, and it offers LinesWith and Lines. Each fixture then keeps only a thin LinesWith wrapper that takes a string_view.

Ordering matters in the wave-out fixture. The old code set the sink after WaveOutFixture::SetUp and cleared it before WaveOutFixture::TearDown. To keep that exact window I hold the capture in a std::optional, emplace it in SetUp and reset it in TearDown. A plain member would start capturing before the base setup and stop only after the base teardown. The null-device fixture never called the base SetUp or TearDown, so a plain member is fine there, and its exact-count check moves to log.Lines().size(). The LogSink include and the now-unused headers go away. The tests themselves should still see exactly one "lost" line per device loss and no other output.